The grid's search bar and balloon hints exist only as minimal placeholder settings in the shared feature-settings code. Changing the search bar's visibility merely repaints the grid, and switching balloon hints on or off reaches nothing in the grid. Both should become real features with their own code, so the search bar panel follows its settings and balloon hints actually come into effect. Code that includes the shared settings header must keep compiling unchanged.

Today this file implements TSearchFooter and TBalloonSettings next to the other grid-owned settings. TSearchFooter::Assign copies FValues from another TSearchFooter and fires OnChange, and SetVisible stores the flag and fires OnChange. TBalloonSettings::Assign routes through SetEnable, which fires OnEnableChange. The grid connects the search footer's OnChange only to Invalidate. It leaves the balloon's OnEnableChange unconnected. CreateWnd copies the search footer's visibility into the panel and sets its height to 32 or 0 by hand. An anonymous-namespace helper, MakeBottomStrip, gives both TFooterPanel and TSearchPanel bottom alignment and height 0.

I am moving the search bar (TSearchFooter, TSearchPanel) and TBalloonSettings into headers of their own and including those headers from the shared settings header, so existing includers are unaffected. Once TSearchPanel leaves, MakeBottomStrip has a single caller. I will inline its two calls into the TFooterPanel constructor rather than keep a one-use helper. The header comment then describes only the floating footer's panel.

On the grid side, a dedicated connection routine replaces the bare Invalidate hookup, and a search-footer apply step replaces the hand-set visibility and height in CreateWnd. OnEnableChange gets wired, and the balloon window is created in CreateWnd. The new changing-property macro probably serves the moved classes' setters.

The moved classes must still copy only from their own class and ignore other sources in Assign. Balloon Assign should probably still fire the enable notification. Tests should pin that TFooterPanel stays bottom-aligned at height 0. They should also check that toggling search visibility shows and sizes the panel, and that toggling Enable reaches the grid.